If the component list passed to TPairGenerator::GatherComponents contains a nil handle, that entry's leaf has no nets, and the generator dereferences a null net list and crashes. It should instead treat such an entry as a node with no nets and carry on.

For each component, GatherComponents builds a TPair leaf and walks `*leaf->Nets`. For each net it assigns a net number in NetNumbers and tallies how often each number appears. It then copies those tallies into TRootNets::Counts, sorts them, and sets Length from `leaf->Nets->Count()`. When a component handle is nil, the leaf's Nets pointer is probably left null, so both the loop and the Count call dereference null. The simplest fix is to wrap the whole net-counting block in a null check on `leaf->Nets`. In that case `nets` stays default-constructed: Counts is empty, and Length holds whatever TRootNets defaults it to (probably zero, which still needs a check). I prefer this to skipping the component, because the footprint lookup and the rest of the leaf setup still run and the node count stays aligned with the input list.

What still needs a look is whether ComponentFootprint and later code cope with a nil component. A test should feed a list containing a nil handle and assert that no crash occurs. It should also assert that the resulting node has empty net counts and that NetNumbers is unaffected.